On Windows the updater's socket error messages come out wrong. libcurl reports the Windows Sockets error there, not an errno value, but the message code compares it against errno constants and falls back to strerror. A connection reset or refused on Windows can therefore show the wrong text or an "unknown error" under the raw number. The messages should read the same on every platform: "Socket Error # <Windows Sockets number>" and the familiar text. Unknown errors should carry the system's own message, ending in exactly one period. Users and support rely on these texts to tell failures apart.

Today the table in this file pairs each entry with an errno constant (EACCES, ECONNRESET, ETIMEDOUT and so on), a Windows Sockets number and a text. `socketErrorMessage` searches the table by errno. When nothing matches, it prints the raw number with `std::strerror` and a period appended. For CURLE_SEND_ERROR and CURLE_RECV_ERROR, `transferFailureMessage` also searches libcurl's detail string for each entry's strerror text, because the error number libcurl keeps may have been replaced while the connection closed. The timeout and refused fallbacks pass ETIMEDOUT and ECONNREFUSED through the same errno lookup.

All of that assumes the number is an errno, which holds only on POSIX. On Windows, libcurl's number comes from WSAGetLastError. Matching it against the C runtime's errno constants is meaningless, and strerror of a value like 10054 gives nothing useful. libcurl's detail text on Windows is also built from the system's socket messages, not from strerror, so the text search finds nothing there either. The cause is that this file holds platform knowledge that belongs in the platform layer.

My plan is to key the table by the Windows Sockets number alone, since that number and text are what users see. Turning a system-reported error into that number moves to `platform::windowsSocketsNumber`. On POSIX it maps errno, and on Windows it is probably close to the identity for these codes; both return 0 when there is no match. The detail-text search moves to `platform::socketErrorNamedIn`, which returns a system error code or 0. The fallback text comes from `platform::systemErrorMessage`, so Windows gives its own message. I could instead wrap the existing errno table in `#ifdef _WIN32` branches, but this codebase is already moving that kind of split behind `Platform.h`, as it does with path separators and 64-bit seeking. Keeping this file free of both errno and WSA headers fits that.

Some details need care. The EPIPE row currently shares 10053 with ECONNABORTED. With the table keyed by number it becomes a duplicate, so that mapping has to live in the POSIX `windowsSocketsNumber`, or broken pipes will lose their familiar text. Windows system messages usually end with a period already, so I append one only when it is missing. Whether that message can also carry trailing line breaks still needs a look in `systemErrorMessage`. The fallback keeps printing `osError` itself rather than a Windows Sockets number, since none exists for it. For the timeout and refused cases no OS error is involved at all, so I look up 10060 and 10061 directly. Those rows are in the table, so the lookup cannot come back empty.

The header comment for `socketErrorMessage` should say the argument is errno on POSIX or WSAGetLastError on Windows. Each platform implementation needs the two new functions. I also want to check every other caller of `socketErrorMessage` to confirm it passes what the system reports, not a hand-picked errno.

Tests should pin down the following:
- On POSIX, ECONNRESET still gives "Socket Error # 10054" with "Connection reset by peer.", and EPIPE still gives 10053.
- On Windows, the WSA numbers map to the same texts.
- An unlisted error ends with exactly one period under its own number.
- A send or receive failure whose detail names a reset is reported as the reset even when libcurl's number is something else.
- A timeout or refusal with no OS error gives the 10060 or 10061 text.